Remote input to a live device supports touches, typed text, backspaces, appearance changes and opening targets. Two things a driver needs are missing. There is no way to press Return or Escape, so forms cannot be submitted and sheets cannot be dismissed from the keyboard. There is also no scroll-wheel input, so scrolling always has to be faked with touch drags. The "key" input should also accept a named key, "return" or "escape". A new "wheel" input should take a position plus optional horizontal and vertical deltas in points. Bad or missing fields should get a clear 400 error.

Today applyKey accepts exactly one of "text" or "backspace". It checks this by comparing the two contains() results, so sending both or neither is rejected. A third option breaks that comparison. I'll count how many of "text", "backspace" and "key" are present, require exactly one, and update the error message to name all three. For "key" I can reuse stringField with the allowed set {"return", "escape"}. It probably rejects anything else with a 400. "return" then maps to live.input().returnKey() and "escape" to escapeKey(). Those Input methods probably still need to be written. The kInputs entry for "key" also has to list "key" as an allowed field, or the request will likely be refused before it reaches applyKey.

For the wheel I'd rather have a new kind than overload touch, because a wheel event has no phase and carries deltas rather than a finger path. It gets its own kInputs entry listing "x", "y", "dx" and "dy", and it uses the existing coordinate helper. x and y are required. dx and dy are each optional and default to 0, so a purely vertical scroll only needs dy. I'll cap each delta's absolute value at kWheelLimit (10000 points). A value past that is garbage input, not a real turn, and it should get a 400 naming the field instead of being passed on to scrolling code. An Input::wheel(CGPoint, dx, dy) method still has to be added.

Tests should cover several cases. "key" with "return" and with "escape" should each reach the right method. An unknown key name should be a 400, and so should sending two of text, backspace and key, or none of them. A wheel without x or y should get a 400. A wheel with only dy should pass dx as 0. A delta of exactly 10000 should be accepted and one just past it rejected, in both directions.